When a setup run is killed while replacing a file through an atomic write, it can leave a hidden temporary file, named ".NAME.XXXXXX", next to the target. Recovery of the unfinished run never learns about that file, so it stays on disk for good. After recovery, a killed run should leave no such temporary files behind. The target file should be either the old version or the new one. To check this reliably, the kill-injection testing needs to be able to stop a run at the point where the temporary file is fully written but not yet renamed into place.

Today `FileSystem::WriteFileAtomically` builds a ".NAME.XXXXXX" template beside the host path and calls `mkstemp`. That call creates the file and picks its random name in one step. The name therefore exists only after the file does, so it cannot reach the journal first. A kill between `mkstemp` and the `rename` orphans the file, and nothing records it.

I plan to pick the name myself, append it to the journal as a `journal_kind::kTempFile` entry, and only then create the file with `open` using `O_CREAT | O_EXCL`, mode 0600. The name format stays the same: the stem ".NAME." plus six characters from a 36-character alphabet. The random bits come from the pid, a static counter and the steady clock. On `EEXIST` I retry, up to 100 attempts, and then fail with errno set to `EEXIST`. The caller maps that through `WinErrorFromErrno` as before. Any other open error returns at once. I also add `O_CLOEXEC`. When there is no journal, nothing is appended, and the write behaves as it did.

Some edge cases come from the ordering. A kill after the append but before the open leaves a journaled name with no file behind it. A collision retry leaves extra journal entries for files that belong to someone else. The recovery side must cope with both. It should skip missing files, and it should only remove names that have the ".X.XXXXXX" shape, that map to a drive of this system, and that are regular files rather than symlinks. That check sits in the recovery code's temp-file removal, which goes in alongside this. I need to keep the stem exactly as ".NAME." plus six characters, because recovery checks the leading dot and the dot seven characters from the end. The new journal kind also needs its definition in the journal entries header, which still needs a look.

I will put a `CutPoint()` call after a successful write and before the `rename`. With `QSETUP_KILL_AT` set, a test can then kill the run at exactly that moment. A test should kill there, run `RecoverUnfinishedRuns`, and check two things: no dotted temp file remains beside the target, and the target still holds its old contents. A second case should kill right after the rename and confirm the new contents survive recovery.